In builds without AVX-512 (and likewise AVX2) support, warpCellsAvx512 is an empty stub that silently does nothing. If anything ever calls it, cells are left unwarped with no error. It should produce the same result as the scalar path, as its sibling fallbacks already do.

Right now, the `#else` branch of this file is built when the vector code is not compiled. There `warpCellsAvx512` takes its arguments unnamed and returns without touching anything. The neighbouring fallback `tileCornersAvx512` already forwards to the scalar `tileCorners`, so the warp stub is the odd one out. Dispatch probably never picks this path, since `simdLevel()` should report Scalar in such builds. But if a caller reaches it through a test, a forced level or a future dispatch change, the tile quietly keeps stale data. That is a hard bug to trace.

I'll name the parameters and forward them to the plain `warpCells(tile, columns, rows)` loop, matching how `tileCorners` is handled. I'll add a comment saying the path shouldn't be chosen but stays correct anyway. Making it abort is another option, but forwarding costs nothing and is always right. The AVX2 counterpart needs the same treatment. `pairRowsAvx512` is still an empty stub, and I should check whether it needs a scalar forward too. A test should call the AVX-512 entry directly in a non-vector build and compare its output against `warpCells` on the same tile.